The last-moment stamp check in the address book's guarded write, and its test hook, live in the customer-file code. Other files written through the same atomic-write layer cannot use that guarded write or be tested the same way. The check belongs in the shared file-writing layer, so every caller gets it and tests can drive it there.

Today CustomerFile carries a private writeWhole helper. It makes the folder, opens a SafeFile::Writer and writes the formatted bytes. When an expected stamp is given, it runs the one-shot action set through CustomerFile::beforeNextStampCheck and compares SafeFile::stampOf(path) with that stamp before commit. Only CustomerFile can do this guarded replace. I am moving the stamp comparison and the one-shot hook into SafeFile, with writeFile overloads with and without an expected stamp. CustomerFile then only makes the folder, formats the customers and maps SafeFile's error onto its own WriteResult. I am not keeping a forwarding hook on CustomerFile, because then the hook would have two owners. The header drops its functional include and its test seam.

The address book tests that simulate another copy writing at the last moment now call SafeFile::beforeNextStampCheck. That covers both the set in each case and the reset in TearDown. They must still show that a write landing just before the rename is read back and merged, not overwritten.

The hook has to stay one-shot, cleared as it is taken, or a later save would run a stale action. A failed folder creation must still report its reason and leave the stamp empty.